The size presets menu on the chop page promises more than it delivers. The "10 MB e-mail attachment" entry writes 10,485,760-byte pieces, and "25 MB" writes 26,214,400 bytes. Once a mail program base64-encodes a piece and adds headers, neither fits a 10 MB or 25 MB mail limit, so the pieces bounce. Several captions also mix MB and MiB. The menu never shows which preset matches the size already in the field. The "Split into N pieces" prompt has no title of its own.

Wanted: each e-mail preset fits its stated limit after encoding, with little room wasted. Captions say plainly what each size is. The preset equal to the field's value, if any, is shown checked. The split prompt carries a proper title.

Today each preset in the size menu writes a fixed byte count into the size field, and the piece count follows. The two e-mail entries are really 10 MiB and 25 MiB of raw bytes. Mail does not send raw bytes. Base64 turns every 57 bytes into 76 characters plus a CRLF, so 78 bytes on the wire, and the message needs a few KB besides for headers and body text. A 10,485,760-byte piece grows to well over 14 MB, so a preset labelled for e-mail produces pieces no 10 MB mailbox accepts. That is the real bug. The captions are a secondary problem: "100 MB" and the CD entries are binary sizes but are labelled as if decimal.

I will size the e-mail presets against a decimal limit of 10,000,000 and 25,000,000 bytes, and caption them by the limit they target ("E-mail with a 10 MB limit"). A padded round MiB figure would not do, because the test can then check the arithmetic directly. I choose 7,300,000 and 18,250,000 bytes. Rounding up to whole 57-byte groups, times 78, plus 8,000 bytes of slack stays under each limit. Each also stays above 99% of it, so the user is not handed needlessly small pieces. For this, the test needs the preset table itself, with caption and byte count, not just the menu. I will expose the list through its own header so the test can look entries up by caption. The other captions become "100 MiB" and "CD-R, 74 minutes (650 MiB)" / "80 minutes (700 MiB)", and the floppy entry says "disk". The expected counts for 3,000,000,000 bytes change to 411 and 165 for the e-mail rows.

For marking, the preset actions become checkable. The action whose byte count equals the field's current value is checked, and all others are unchecked. The comparison must be on the parsed value, not the text, so "7300000" typed without separators still marks the 10 MB e-mail entry. "7,300,001" marks nothing. An empty field or "abc" marks nothing and must not leave a stale check behind. "abc" probably also raises the usual conversion message, so the test drains it afterward. The starting value of 1,400,000 matches no preset, so nothing is checked at start. Triggering a preset checks only that preset. Checking through the field's text change, not the trigger alone, keeps both paths consistent. Menu text may carry a tab-separated shortcut part, so the test compares only the caption before the tab.

The split prompt currently asks with a label that names the file. It should also get a window title, "Split into N Pieces - Kestrix", following the program's convention of title then program name. The test double for NumberPrompt probably records only the label string today. It needs a look so it can record a label and a title per question, and the existing check for "data.bin" in the label moves to the label field.

The tests should pin down several things. Each preset writes its exact size and count, and it alone ends up checked. Both e-mail presets fit their limit once encoded and are not much smaller. Typed values mark the matching preset by value, or none. Every preset action stays checkable through all of it. The split prompt's title is exact.